Ticking a birth date, in the guest editor or in a reservation's person panel, fills the field with today's date. Nobody at the desk is born today, so that default gets saved by mistake. Ticking should leave the field empty. Confirming with it still empty should store nothing and warn that the date is missing. The warning should not wrongly claim the empty text is "not a date".

Today, refuseInvalidIn finds the first invalid date field in a window and always shows "DateFieldNotADate %1" with the typed text. If the field is empty, that message reads as if a blank were a malformed date. I branch on the typed text: empty gets "DateFieldEmpty", anything else keeps the old message. Focus still goes to the field and its text is still selected. To let the editors offer an empty field when the checkbox is ticked, I add a small clearForTyping that empties the line edit. The ticking code can call it instead of reaching into m_form or setting a date.

The checkbox handlers in the guest editor and person panel still need to call clearForTyping. I also need to confirm that an empty, ticked field counts as invalid in firstInvalidIn. Leaving an empty field by Tab must not warn. Tests should pin this down: ticking leaves the text empty, Ok/Set shows exactly the DateFieldEmpty text and sends no guest write, and the existing new-guest test now sets a date explicitly.